The task pane's main window and its Open and Save dialogs reach for process-wide state on their own: a global sign-in check, the login dialog and logging controller singletons, the shared connector platform, and the shared offline platform. Each picks the online or offline platform with its own copy of the same check. So the window cannot be built or tested apart from those globals, and the offline rules can drift between places. The pane and its dialogs should work only through the session they are given. Signing in and out should be left to whoever owns the pane, and behaviour should not change.

Today `AurexMainWindow` takes both an `AurexPlatform` and the `ShowAurexTaskPane` session. It answers "signed in?" through the free `signedIn()` helper. It chooses its platform through `detailsPlatform()`, which returns `m_platform` when online. Offline, it sets the tenant on `OfflinePlatform::shared()` and returns that instead. `actionLogoutAction_triggered` either runs `CSLoginDialog::instance()->exec()` or calls `LoggingController::instance()->signOutAsked()`. `OpenFromCSDialog::showNew` and `SaveToCSDialog::showForActiveDrawing` build their dialogs from `ConnectorPlatform::shared()` and `ShowAurexTaskPane::instance()`. Each dialog constructor then repeats the offline swap to the shared offline platform.

The root of the problem is that the session, which already knows the tenant and whether we are offline, does not hand out the right platform. So every consumer rebuilds that choice and reaches for the singletons. I want the session to be the one source. It should give the platform for the current mode, the online platform for the few places that need the network regardless of mode, and whether the user is signed in. The window and dialogs then take only the session. I still need to check that the session's platform accessor sets the offline tenant the way `detailsPlatform()` and the dialogs did, because that step leaves these call sites entirely.

I considered keeping the platform parameter and only moving the offline check into a helper. That would still leave the window holding an online platform next to a session that also knows it, which is two things that can disagree. For sign-in and sign-out, I don't want the window to call a login dialog or controller at all. Instead it emits a request to sign in or sign out, and the owner wires it up. `TaskPaneContainer` gets the sign-in dialog handed in and connects the sign-in request to `QDialog::exec`. The view that creates the container connects the sign-out request to `LoggingController::signOutAsked`. This lets the `TaskPaneContainer::setUp`/`instance` singleton go too, since the view creates the container directly.

There are a few edge cases. `retry()` probes reachability while we are offline, so it must keep using the online platform, not the mode platform. Otherwise it would ask the offline platform and never find the server. The same applies to `fetchUserInfo` in the container. The dialogs read the platform and the offline flag once, at construction, which matches what they did before. A dialog opened offline therefore stays offline until closed. `ShowMenuItems` now reads sign-in state once into a local, so the caption and the visibility of the offline and discard actions cannot disagree within one update. When the save dialog finishes a check-in, it should tell the session that the active files changed rather than emitting the session's `DocumentActivatedSignal` itself.

Other code has to follow. The container's constructor takes the session and sign-in dialog, and `WebViewAurexPlatform` receives the dialog. The view gets the session from the controller, and obtains the platform for launcher sign-in and the HTTP server from the session's online accessor. The now-unused includes for `signedin.h`, `cslogindialog.h`, `loggingcontroller.h`, `offlineplatform.h` and `connectorplatform.h` go from these files. Remaining callers of `signedIn()` or `ShowAurexTaskPane::instance()` elsewhere still need a look.

A test should pin down several things. The logout action emits the sign-in request when the session is signed out and the sign-out request when it is signed in, and never both. `showTree` and the details query use the offline platform, with the session's tenant, when the session is offline. `retry` probes the online platform even while offline. The Open and Save dialogs built from an offline session report offline and use the offline platform.